A stamp pattern quietly drops any value that gives no time. The result is that "abc" passes every stamp and "2403|abc" passes all of March, even though the written text asks for something else. Such a text should be refused as a whole and reported. It should stay as written, and whatever owns it should admit nothing rather than more than was asked for.

Today KeyPattern::Compile hands the text to program.Compile with a KeyOperandReader. For a stamp value, Read copies the value into written and returns the result of ReadStampTime. When that fails, the operand is left out of the program. The pattern still compiles without complaint, so its remaining alternatives, or an empty program, let through stamps the user never meant. The header comment even describes this as intended ("dropped"). I want the reader to note that it met an unread stamp, using a mutable flag since Read is const. Compile can then check that flag after a successful compile. In that case it clears the program, restores the text to exactly what was given (copied before compiling, because the compile normalises the text in place), and returns a new message::kStampValueNotTime.

I'll keep this apart from the depth and size refusals so callers can tell the two cases apart. SubsetSelection::ReadLine has to map the new code to its own line error. The header comment needs rewording so it says a refused text leaves the pattern empty and its owner admitting nothing. I'll leave card-key values without digits alone, because those are still the key without a date. Tests should cover "abc", "2403|abc", "abc…2403" and "¬abc". Each should return the new code, leave the pattern empty, keep the text byte-for-byte, and give a StampCondition that matches no stamp.